The browser page receives a sound file's bytes exactly as read, while the Windows and SDL players first apply the game's wave rules. A wave that plays the alert elsewhere may play, or fail differently, in the browser. Every platform should apply the same rules.

Today the `Page::playSound` contract says `wave` is the file's bytes as just read, and that the alert plays only when the file is missing or unreadable. The Windows `WavePlayer` is different: it resolves the name, reads the file, and runs its own `playableWave` check before playing. The SDL decoder tests expect the decoder itself to refuse files with no channels or sounds over a minute. So each backend holds its own copy of the rules, and the browser holds none.

I want one wave-rules check, shared by all players. Win32 and SDL call it, and whatever feeds the page passes only its result. The page comment then has to say that `wave` is already a tidy playable file, and that empty bytes also cover "does not play". The browser can still lack a codec for a format, just as Windows can. In that case the page must fall back to the alert, not stay silent.

Tests for the rules themselves belong with the shared code. The SDL test should run the shared check and then `platform::sdl::decodeWave`, so it matches what the player queues. The no-channels and over-a-minute cases probably move to the shared tests. I still need to check every caller of `playSound` so that none passes raw bytes.